Reading records from a run of detail rows allocates a fresh map of every key on each read, even when the record just evicted from the table renderer's small read cache is no longer held by anyone. Scrolling through long detail runs churns memory for nothing. A record that nobody else holds should be rewritten in place as the next one. A record still held elsewhere must stay untouched.

Today `RegistrosDetalle::Registro(i)` builds a new map for every read. `TTableRender::Leer` overwrites a slot in its ring of `Leido` entries with `lista[i]`, which drops the old record and allocates a new one. The evicted map is exactly the right shape for reuse when it is a record of the same run with the same keys. I will add an overload of `Registro` that takes a recycled value, and a `ListaRegistros::Leer(i, reciclado)` that passes it through for runs and ignores it for plain lists. In the renderer, the slot's old `vRegistro` is moved out before the slot is assigned, so its count can drop to one.

Reuse is allowed only when the value is uniquely held and is an earlier record of these records. Otherwise a fresh map is built. A test should pin three things. Reuse keeps the same `MapPtr` with the new values. A record still held elsewhere is not mutated. A foreign map with matching-looking keys is not reused.